The map editor cannot be used properly in any language but English. There is no way to choose a language from the editor itself. Several strings are built in ways that translators cannot handle: counts use fixed English plurals, and the welcome text and side notes have hard line breaks fitted to English word lengths. Province names and money figures also appear raw instead of localized, so numbers ignore the reader's locale. The editor should let the user pick a language and then read naturally in it. That includes plurals, reflowing prose, localized names and locale-formatted numbers, matching what the game client now does.

Today the editor's menu bar has Scenario and Help menus, with nothing for language. The game side has been gaining translation support: there is a shared language menu helper in qtcommon, and a ShownNames header that offers `view::shownName` and `view::shownNumber`. The editor should use the same pieces, so I'll add an Options menu and hang the shared language menu from it. The callback only needs to report what it was told, so I pass a lambda that shows a message box titled "Language".

Next is plurals. The province context menu says `tr("%1 provinces").arg(all.size())`, which makes a Russian or Polish translation wrong for some counts. Qt's `%n` form with the count as the third `tr` argument lets the .ts file carry plural variants. That branch only runs when more than one province is selected, but using `%n` still leaves the choice of form to the translator. The selection panel gets the same treatment, which removes its ternary between "1 legion" and "%3 legions".

Names and numbers come next. The menu section, the hover line and the selection list all call `QString::fromStdString(name())`. I'll switch these to `view::shownName`, so province names come through the catalogue. The status line's treasury, revenue, expenses and net figures go through `view::shownNumber`, so digit grouping follows the locale. That matches the year-summary code, which now uses `QLocale()` instead of a hard-coded English locale. For the hover text I fold the three arguments into one multi-argument `arg` call. That avoids a chained `.arg(legions)`, which would substitute wrongly if a translated province name ever contained a `%` marker.

The prose is the bigger problem. `showWelcome` embeds `\n` breaks sized for English, and `drawNotes` splits each sentence into 24-pixel-spaced fragments such as "Shift- or Ctrl-click, or drag a" / "band, to select more." No translator can make sense of half-sentences, and a German rendering would overflow the column. I'll rewrite the welcome as one flowing paragraph with no manual breaks, and let the presenter wrap it. That still needs checking in the presenter's tell path. The notes become four whole sentences. I'll draw each with `QPainter::boundingRect` over the column width (SceneWidth − x − 20) with `Qt::TextWordWrap`, and start the next note 24 pixels below the box's bottom. The blank spacer entries go away because the gap now comes from that offset.

I'll set `view::screenFont` and a white pen inside save/restore, so the notes' state doesn't leak. I considered copying the client's `drawTextBlock`, which shrinks the font until the text fits, but the notes have open vertical space, so plain wrapping is enough. The 400-pixel height on the measuring rect only bounds the measurement. A very long translation could still run past the bottom of the scene, which is worth a visual check. While editing, I'll also tidy the About text into one line and reword welcome phrases that named the executable.

Tests should cover three things. The plural strings must resolve through `%n` for one and several provinces. The status numbers must follow the current locale's grouping. With a long translated note, wrapping must push later notes downward instead of overlapping them. The .ts catalogues need regenerating, because every reworded source string invalidates its old translation.